Seeding a new database writes the default fines in the parameter table and the reader-type table, and the zero daily rents in the reader-type table, as bare floating-point literals (0.1 and 0). Every other amount in the application is bound as money. That mismatch can store an inexact value or a column type that differs from what the rest of the code writes and reads. Seeded amounts should be bound the same way as all other monetary values, with the same default amounts as now.

Right now seedParameters inserts 0.1 for both [书籍罚款] and [期刊罚款], and seedReaderTypes inserts 0 for the two daily-rent columns and 0.1 for the two overdue-fine columns. These are plain double and int QVariants. Elsewhere amounts go through Money and are bound with its toVariant. So a freshly seeded database probably holds values whose variant type, and possibly exact value, differs from rows the application writes itself. Comparisons or reads that expect the money representation could then behave differently on seeded rows only.

I will build the amounts from Money instead. For 0.10 yuan I use Money::fromMicros(100000), which is exact, rather than going through a double. Zero is a default-constructed Money. A small static helper, tenFen, avoids repeating the same expression four times and names the single default. I add the Money.h include. The amounts stay the same, only their representation changes. The other bound values, the validity period of 3, page size 100, condition string and flags, are left as they are.

A test should seed an empty database and read back the fine and rent columns from both tables. It should check that they equal Money::fromMicros(100000) and Money(), and that they decode through the same path the application uses for amounts. A second seeding should still do nothing, because the isEmpty guard stays in place. I should also check whether other seed functions bind amounts as literals and need the same treatment.